Two source files each carry their own private helper that decides whether a directory entry is a regular file. The helpers fall back to fstatat when d_type is unknown, and they differ in how they treat symlinks. The check should live in one shared place on the directory reader, with the symlink behaviour stated explicitly at each call site.

Right now RemoveStaleTemporaries calls a local IsRegularTemporary. If d_type is set, it trusts it and accepts only DT_REG. Otherwise it calls fstatat with AT_SYMLINK_NOFOLLOW, so a symlink named like a temporary is never treated as one. The address-file code has its own IsRegularEntry, which does follow links. It accepts DT_REG at once, rejects any known type other than DT_LNK, and stats with flags 0 for DT_LNK or DT_UNKNOWN. Both helpers need the reader's descriptor plus the entry, so the check belongs on the directory reader as IsRegularFile(entry, followLinks).

A single parameter keeps both meanings in one place, where two near-copies would keep drifting apart. The temporaries path passes false and the address-file paths pass true. For the method to match both old helpers, it probably has to apply the link rule to DT_LNK entries and not only to DT_UNKNOWN ones. Tests should check that a symlink to a regular file is skipped for cleanup but counted for address files. They should also check that directories are rejected and that entries with DT_UNKNOWN still get stat'd.